The C++ sources, the test files included, do not follow one layout. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Long expressions are wrapped in different ways from place to place. Some short free functions sit on a single line and others do not. Every edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

Today the code mixes two brace conventions. Every function definition that is not a one-liner, such as colore, inchiostro, riquadroDi, esegui, testoPdf and each TestReport slot, puts its opening brace on the next line. Control statements and lambdas inside them keep the brace attached. The constructors in the Dialoghi and Pilota structs also put their opening brace on the next line. Long expressions are broken in ad hoc ways. The pdftotext call in testoPdf hangs its .split(u'\f') on a deeply indented continuation line. The regular expression in dimensionePagina does the same with .match(info). The scheda(...) call in testiStampatiComeSono keeps its first initializer on the opening line and aligns the rest under it. The list of captions in schedaInPdf is packed up against the braces of the range-for.

The cause is not a bug but the lack of a single formatter configuration applied everywhere. Each hand edit follows whatever its author chose, and any later reformat would mix layout churn into functional changes. The fix is to settle the style once and run the formatter over every source file in one pass. The report templates, the scheda template, the print helpers and the window tests all show the same Allman-style function braces, so they need the same treatment. Doing it piecemeal, file by file as they are touched, is the alternative the history invites, but it would keep diffs noisy for a long time.

The target I am choosing attaches every brace, function definitions included. That matches what the code already does for if, for, switch and lambdas, so it is the smaller change of habit. For wrapping, I prefer breaking after the assignment and keeping the call chain together on the continuation line. That gives testoPdf and dimensionePagina one readable line each after the "=". In figuraPdf the chain still does not fit, so .match goes on a further indented line. In schedaInPdf the initializer list moves onto its own continuation lines after the colon. In riepilogoBianchiERitaglio the call to ModelloRiepilogo::prepara now fits on one line and is joined back up.

There are edge cases in how short functions are treated. The free function scuro is currently a one-liner. Under the new rules it probably has to become a normal three-line body, because only functions defined inside a class body should stay on one line. The destructor ~Pilota() { impostaPilotaModale({}); } should stay as it is, and I will check that the setting keeps it that way. Comments such as "The box of the pixels of one colour, in millimetres." must stay attached to their functions. Closing namespace comments must also survive untouched. The formatter has to be idempotent, so that running it a second time changes nothing. Otherwise every later run would produce churn again.

Nothing semantic may move. The same tokens must appear in the same order: the names, the defaults such as testi = {}, the test data rows and the literal strings. That includes the long Italian warning text in kNonRiuscita, which should only be rewrapped if at all. I still need to check whether any macro-heavy spots, such as the QTest row chains or QFETCH sequences, get rearranged in a way that hurts readability.

For verification, the build has to succeed and the test suites have to give the same results as before. That covers the report tests, which compare pixel colours and pdftotext output, and the window tests. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the layout down from here on, so the inconsistency cannot creep back in.